Several routines in the timed-specials code, including timeddelete and cleartimed, each carry their own hand-written try/catch that logs "Error in <name>" and rethrows. Replace this repeated boilerplate with one shared way to log and rethrow, without changing the log text or the error behaviour.

Today timeddelete and cleartimed each wrap their whole body in try { … } catch (...) { AddLogLine("Error in <name>"); throw; }. The special-handling routines destsb, OwnSpecialEcho and otherperformsb use the same pattern, but their message also carries the letters and the from/to slots. I want a single helper, LogErrors, that takes the routine name and a lambda. It should run the lambda, and on any exception log "Error in " plus the name and then rethrow. Its sibling LogErrorsWith takes a callable that builds the description, so those longer strings are only built when something actually fails.

Inside the lambda, an early `return` now leaves the lambda and not the function. That is still fine here, because nothing in timeddelete or cleartimed comes after the wrapped body. Capture by reference. A test should pin down two things: that an exception thrown from the body produces exactly "Error in timeddelete" (or "Error in cleartimed") in the log, and that the exception still reaches the caller.